When a user sets the cursor value in the 2-D model section and enters a value that is not accepted, the dialog silently reopens with no explanation. This covers letters, anything below the colour minimum, and the colour maximum itself. The dialog should instead say, by name, what is wanted, for example that the cursor value "must be at least 0 and below 40", and then ask again. Users need to know why their answer keeps coming back.

FieldRefusal builds the "must …" sentence for a numeric field. Today it only knows an excluded lower bound. It accepts a value when ParseWithin succeeds and the value isn't the low bound under LowExcluded, and its excluded-bound wording branch covers just "above X" or "above X and at most Y". The cursor value needs the opposite: the minimum is allowed and the maximum is refused. SetCursorValueCommand checks v >= ColorMax by hand and loops silently, so I want to route it through FieldRefusal and AskUntilNotRefused, which means the field needs an excluded upper bound.

I'll add HighExcluded to NumberField beside LowExcluded. Acceptance must also reject value == High when it is set. For wording, I'll generalise the excluded branch instead of adding a mirrored one: when either bound is excluded, write "be ", then the low part ("above" or "at least") if the low bound is finite, " and " if both bounds are finite, and the high part ("below" or "at most") if the high bound is finite. This covers "above 10 and below 20" and "at least 0 and below 40", and the existing "above 0" and "above 0 and at most 50000" sentences stay unchanged. Tests should pin that the maximum and out-of-range or non-numeric answers are refused with that exact sentence. They should also check that the minimum and 39.5 are accepted, and that Cancel leaves the value as it was.